When a file already holds two users with the same module name, saving any change to one of those users' panels fails with "name taken", even when only the code is being changed. Old duplicates should not block the rest of the panel. A newly typed name should still be checked for clashes.

Today storeUserPanel calls store.nameTaken on panel.moduleName every time it stores, excluding only the user's own id. If an older file has user 8 also named "Nowak", then user 7's unchanged name still counts as taken. So changing only the code returns NameTaken, and the user cannot save the panel without also renaming. I will check the name only when it differs from the stored one. I compare through nameKey rather than raw strings, so a change in case or trailing space alone does not trigger the check. The same key rule probably drives nameTaken, but that needs a look.

The test starts with the duplicate. It changes only the code and expects Stored. It then renames to "Lis" and expects Stored. Next it types "nowak " and expects NameTaken, because that is a new value compared with "Lis" and another user holds it. Last, it checks that the name stays "Lis". This pins down both that old duplicates pass and that a newly typed name is still checked.